The phone file list only lets rows be dragged out through a special mouse press, and on many desktops that gesture is taken by the window manager for moving the window, so rows cannot be dragged out at all. A plain drag of the selected rows should work, and dropping them on a file manager should hand over real files, always as a copy so the file manager never deletes anything. Rows dragged back over the list must not count as an upload. The list also needs keys: Enter opens the selected rows, and Backspace or Alt+Up goes to the parent folder.

Today FileList is set to DropOnly, so Qt's own item dragging is off. The only way out is the branch in mousePressEvent that builds a QMimeData carrying kPhoneRowsMimeType with an empty payload and runs a QDrag with CopyAction. That payload only means something to our own DiskView, which answers with phoneRowsDropped. A file manager gets nothing it can use, and if the window manager grabs the press first, no drag starts at all. The list also has no keyPressEvent of its own, so Enter and Backspace just get the QTreeWidget defaults.

I want the normal drag path to work. That means turning on setDragEnabled, moving to DragDrop with a default drop action of CopyAction, and overriding startDrag so both the plain drag and the old mousePressEvent branch go through one place. That place asks rowsDragData() for the data, which probably carries file URLs as well as the rows format, so a file manager can take the files. It returns without dragging when that gives null, and it still offers only CopyAction, because a file manager that takes a move would delete what it received. Reusing startDrag is better than adding a second custom press handler, because Qt then handles the drag threshold and the selection the way it does for every other view. Keys go into keyPressEvent. Return and Enter emit rowsEntered. isParentFolderKey matches a bare Backspace or Alt+Up and emits parentFolderWanted. Everything else goes to the base class.

Now that our own drags carry file URLs, takeAsCopy would read them as local paths and treat them as an upload, and asking for them would start downloads. So it must reject anything carrying kPhoneRowsMimeType before it looks at paths. The window side needs its own changes too: rowsDragData, whatever delivers the rows, and the signal hookups, which still need a look. Tests should pin down that a drag from the list over itself is ignored, that Enter emits rowsEntered, that Backspace with a modifier does not go up while Alt+Up does, and that an empty selection starts no drag.